The check that refuses a configuration file with no [Main], [Listener] or [Destination ...] section finds section headers its own way. It does not read the file the way the configuration reader does. The reader is about to refuse files it would otherwise cut: a NUL byte, over-long lines, over-long names, keys or values. This check must refuse the same files with the same reason, so that the two never disagree about what the file holds.

Today unknownConfigurationReason reads the file again within CConfig::kMaxFileSize through readBoundedFile. It then walks the lines with an istringstream, trims each one, and treats any line starting with '[' as a header. The name is whatever lies between it and the last character that is not "] \t\r". That is a second parser sitting beside the one in config.cpp. The config.cpp one silently truncated names to kConfigNameMax and accepted anything, so the two could already differ in small ways. Now the reader judges the whole file before storing anything and rejects content it would cut, with EINVAL and a reason naming the line. If this check kept its own scan, a file with a NUL byte or an over-long value would pass here, or fail with a different message.

The natural fix is to use the same shared routine. The line parsing moves out of config.cpp into configtext.h as parseConfigText, which returns a reason string and fills a vector of ConfigLine. I call it when the bounded read succeeds, and return "Configuration file <name> <why>" for either a read failure or a parse failure. Then I accept the file as soon as a kSection line names a daemon section. Sections without keys still count, because the parser reports headers as their own lines. I can drop <sstream>, and the header comment should say the limits of parseConfigText apply too, with the same reason.

Tests should pin the refusal messages for over-long values and keys, with "line <last>" in the message. They should also cover a NUL byte. The ELF-garbage test needs its NUL bytes replaced, because otherwise the NUL would be refused before the sections are looked for.